When a connection ends, its message says how many commands reached the service without the service showing it read them, and that they "may or may not be carried out". Some of them the page already shows as carried out, because a start, stop or delete of that kind came back. The message should say how many, so the user is not left guessing about commands whose outcome is already visible.

Today NoteEnding adds the thread's notTaken (plus the queued user commands) and takenUnread into the connection's Ending, under the lock, and ORs in outOfMemory. The ending text only knows those totals, so it puts every taken-but-unread command in one group, including those whose effect the page already shows. The flow probably already knows which of those it saw come back, so I want to pass that count through. I will add a third count, shownCarriedOut, to NoteEnding and add it into Ending the same way as the others, so it builds up across endings until TakeEnding collects it.

It stays a subset of takenUnread, and the text says so in parentheses. It does not change operator bool, because it never adds a reason to report on its own. The sender's kind might have been another controller's, so the message says "the page shows" and does not claim this connection's command did it. Finish, the dialog and ServiceEnding need updating too. A test should check the singular wording, the plural wording, and that the count is left out when it is zero.